Drawing into a texture is not possible today. Every draw lands in the back buffer, because the raster state always binds the back framebuffer. Render-target textures are also treated like ordinary ones, so they get uploaded from CPU memory they never hold. Rendering to a texture should work, and it matters for render-to-texture effects and offscreen passes.

ApplyRasterState calls glBindFramebuffer on gl_->backFbo before it sets the viewport, so whatever target the state asks for, GL draws into the back buffer. I am replacing that hard-coded bind with a BindTarget helper. It chooses the framebuffer for the current render target, probably creating or reusing an FBO that attaches the texture, and falls back to backFbo when no texture is set. The viewport stays as it is: rows are top first and vp.y is passed straight through. That needs checking for offscreen targets too, since a texture read back later should be just as consistent.

In UploadTexture, a render target must not go through the per-level copy from memory. Its contents come from drawing. So when texture.IsRenderTarget() is true I allocate storage once with glTexImage2D from level 0's width and height and a null data pointer, set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete without mipmaps, clear dirty, and return. Other code still needs to supply BindTarget and FBO creation and cleanup. A test should draw into a target texture, sample it, check the back buffer is left untouched, and check that a later UploadTexture does not reallocate the storage.